The feedback monitor is fixed to the link it is constructed with. The window is moving device traffic onto its own device thread, and that thread has a separate session and link. Once that happens, the monitor still polls the window's link. The window's link now only mirrors the state of the real port, so the monitor's polling and its "Select Comm-port" check run against the wrong object. The monitor needs to be able to send on whichever link the device thread owns, while its behaviour stays the same.

Today FeedbackMonitor holds a `Link&` taken in its constructor. start() checks isOpen() on that reference and prompts through its prompter. tick() calls Transact on it. answerData() reads ReplyOk, ReplyBuffer, replyCount() and opts from it to parse either a plain reply or a Kestro tunnel frame. A C++ reference cannot be reseated. So as long as the member is a reference, the monitor belongs for life to whichever link existed when it was built. With the main window now giving its session a mirror port and creating a DeviceWorker that has its own Session, that link is probably the window's one, not the one that actually talks to the device.

I'm changing the member to a `Link*` and adding a small bind(Link&) that repoints it. The constructor keeps its `Link&` signature, so existing callers and tests compile unchanged. I considered rebuilding the monitor against the worker's link instead. I'm not doing that because it would drop running_, saidNoFeedback_ and the line count. I also considered passing the link into every call. That would spread through start, tick and answerData for no real gain. Rebinding one pointer is the smallest change that works. In this file every `link_.` becomes `link_->`, and the logic stays identical: the same stop-on-closed-port path, the same stop when a Kestro system gives no answer, and the same one-time kNoFeedback line when neither CheckKestro nor CheckVornBD is set.

The pointer is never null, because both the constructor and bind take references. Still, whoever calls bind must make sure the bound link lives at least as long as the monitor, and the worker's session has to outlive any tick. Someone still needs to find where the window's monitor is created and call bind with the worker session's link. They also need to check that tick runs on a thread where touching that link is fine, or that it goes through the device queue. Another open question is whether the opts the monitor reads stay in sync, since the window copies opts into the worker before each call.

Tests should cover a few things. start() on a closed, bound link returns false and gives the prompt. After bind, tick() sends on the new link and not on the old one. answerData() parses tunnel frames using the bound link's ModuleAddress and ExtAddress.